The map views and the graph window depend on the main window in two unrelated ways. The map views get a bag of optional callbacks (status line, map redraw, captions, the key handler and others), and every call has to check whether the callback was wired. The graph window has its own separate interface for keys, status text and closing. The main window fills both in with forwarding lambdas. I want one clear contract between the map views and their host, with the graph window using it too. Keys from either view should reach the keyboard handler by a single route.

Today MapViews talks upward through a `hooks` member whose entries are individually optional. The calls `statusmessage`, `drawmap`, `setmaincaption`, `cleartabletrail`, `drawmapgraph` and `mapkeydown` are each guarded by `if (hooks.x)`. There is even a private `statusmessage` wrapper whose only job is that null test. If a hook is left unwired, the call is silently skipped. `gridkeydown` returns early when `hooks.mapkeydown` is missing, and `refreshactiveview` simply does nothing. Separately, frmMap takes a `GraphHost&` that exposes `mapkeydown`, `statusmessage` and `minimizeonclose`. The main window has to implement that interface as well as filling in the MapViews hooks, probably with the same forwarding in both places.

The underlying problem is that there is no single owner of these upward calls. The graph window and the grid are two views of the same map, and both send keys to the same keyboard handler. Even so, one goes through a GraphHost and the other through a std::function. I want MapViews to hold a proper host interface for the things that really belong to the main window: status line, redraw, main caption, tabular trail, graph redraw and minimize-on-close. Keys should not go through that host, because the keyboard handler is not a main-window concern. MapViews will get its own `mapkeydown` that forwards to the KeyHandler it knows about. frmMap then takes a `MapViews&` and calls `views_.mapkeydown(...)` for keys and `views_.host()` for status text and closing, so GraphHost can go away.

I could keep the hooks and only fold GraphHost into them. That would keep the per-call null tests and the lambda plumbing in the main window's constructor, which is exactly the noise I want gone. A pure-virtual host makes a missing method a compile error rather than a silent no-op. So inside MapViews I call `host_->drawmap(true)` and the rest without guards. That does require the host to be attached before any of these paths run. I still need to check where `host_` gets set relative to the first `openmapview` or focus event.

The keyboard handler is different. In the main window's initializer list `keys_` is constructed after `views_` and takes `views_` as an argument, so MapViews cannot receive it at construction. It has to be attached afterwards, and `keys_` may be null for a while. I keep a null check in the new `mapkeydown` only. `gridkeydown` no longer bails out early. It computes the view (T alone on the grid hands focus to the graph) and always calls `mapkeydown`, which does nothing if no handler is attached yet. `refreshactiveview` keeps sending key 0 with the current view.

Other changes go with this. frmMap's header, constructor, `graphfocused`, `keyPressEvent`, the picture's event filter and `closeEvent` need to switch to the views. The main window drops its `hooks_` wiring and its GraphHost implementation and acts as the host instead. The include of the key handler header here is needed for the forward. Other hook users, such as the timers and file handling, appear to be moving the same way. I should check that nothing else still sets `views_.hooks`.

Tests should pin down routing. In the graph window, T alone on the picture should send `MapView::grid` with loadup true, and other keys should send `MapView::graph`. Focus should produce the "Map focus, arrows are map oriented" status with clear false. Closing while running should end in `minimizeonclose`. The test host becomes a MapViewsHost that records status and minimize calls. A recording KeyHandler subclass attached to real MapViews records keys. A grid-side check that focus posts "Grid focus, arrows are grid oriented" and that T from the grid sends the graph view would cover the other direction.